The QML test support setup is heavier than it needs to be. It creates two temporary directories just to get a light and a dark built-in style, although only the dark one ever gets a branding file. It also pulls in five separate Qt headers and carries a three-line comment that could be shorter. I want this trimmed to the minimum, with the light and dark styles exposed to the tests and the gallery exactly as before.

Today `Setup` owns `m_lightFolder` and `m_darkFolder`, two `QTemporaryDir`s. In `qmlEngineAvailable` it writes a `branding.ini` with `darkStyle=true` into the dark folder only. It then builds one `UiStyle` on each folder's path. The light folder stays empty the whole time, so its only job is to be a path with no `branding.ini` in it. I can get the same thing from a single temporary directory. The dark style reads the directory itself, where the ini lives. The light style points at `m_folder.filePath("none")`, a child path that is never created, so it also finds no `branding.ini`. That saves a second temporary directory being created and cleaned up on every test run. Separately, the list of `QFile`, `QQmlContext`, `QQmlEngine`, `QQuickItem` and `QTemporaryDir` can become the single `<QtQuick>` module include, which already brings in QtCore and QtQml. The class comment can say the same thing in two lines.

The edge case is whether `UiStyle` treats a path that does not exist the same as an existing empty directory. I believe it just fails to find `branding.ini` and falls back to its defaults, but I still need to check its constructor before relying on that. The ini write, the `DashCircle` and `TestSupport` registrations, and the default `uiStyle` context property of `m_light` stay as they are. The existing QML tests, run against both the light and dark styles, should pass unchanged and tell the two styles apart as before.